Every file selector in the editor shares a single row of extension buttons. After a font is loaded, its extension shows among the picture buttons, and Save offers kinds it cannot write. Opening pictures, saving pictures and loading fonts should each keep their own extension buttons, limited to the kinds that selector takes.

I plan to give each selector its own lane, carrying its pattern and its own history. `Folders` will hold the picture, save and font lanes, and the font lane is built from `FONT_PATTERN`. Today that constant lives in an anonymous namespace in the file that implements `load_font`, where the header `Folders` is declared in cannot reach it. So I am moving it into this header, beside the `load_font` declaration, together with its `static_assert` against `PATH_BUFFER_SIZE`. That bound comes from the file selector header, which I include here; that header probably also brings in `<string>` for `std::char_traits`.

A lane's history starts with the first five extensions of its pattern, so the order of the list now matters. The current order begins with fnt, ttf, otf, ttc and otc. I am reordering it so the buttons start with ttf, otf, fnt, pcf and gz. The gz entry covers gzip'd files. The set of kinds stays the same. The comment should say that the pattern buttons start with the first five.

`load_font` then passes `folders.font_lane` to `select_file`. A test should check three things: the lanes start from the first five kinds, each lane remembers only its own kinds, and the shared history is left untouched.